The desktop command handlers decode their arguments through a statement macro that declares a variable and returns early on failure. The same pattern does not work for other failing calls. Item lookups hand-roll their error checks, and the import handler checks the parsed document by hand and rejects with a message string. Task start failures are plain replies rather than structured command errors. We want one expression-style way to unwrap a result in a handler, one that works for argument, client and core failures alike. That keeps the vault, item and account handlers short and consistent.

Right now each vault handler that takes arguments (every one but list_vaults), including create_vault, delete_vault, share_vault, remove_member and rotate_key, starts with one or more LARKSPIRE_DECODE(name, expr) lines. The macro introduces a local and bails out of the handler with the failure when decoding fails. Because it is a declaration-with-early-return statement, it cannot sit inside an initializer or compose with other results. That is why item_ref spells out its two uuid checks with core::fail, and why import_items checks parse_import itself and calls reject with the message text. TaskStart currently carries a CommandReply as its error, so every failure is already flattened into a reply.

The plan is to make TaskStart a core::Result over a TaskPlan with a CommandError, and to use an expression macro, LARKSPIRE_TRY, that yields the value or returns the error converted to a CommandError. In this file that means each decode becomes auto vault = LARKSPIRE_TRY(in.args.uuid("vaultId")) and the like. The lambdas and their captures stay the same, and text values are still moved into them. I prefer an expression form over keeping the statement macro with more overloads. The expression form lets item_ref return an ArgResult directly and lets parse_import's failure flow through the same path. That only works if client and core errors convert into CommandError. I still need to check that conversion exists for every error type these calls produce.

The account, item and framework headers change alongside this. Tests should pin down several things. A missing or malformed vaultId or userId still fails before under_lock, with the same user-visible message. The first failing argument wins when several are bad, since they are evaluated in order. A rejected import document is answered without taking the lock.